Two gaps in how array items from a data file are handled. First, when the declared index sets are larger than what the data gives, short arrays are padded out, but only for arrays written as plain lists. An array written as keyed rows, such as #[ "u": [1 2] ]#, is left unpadded. It should be padded row by row in the same way, within the same budget of filled entries. Second, when an item's value as a whole has the wrong type or shape, the error currently points at the item's name. It should point at the value itself, so users can find the fault in their data.

Today `placed_item` parses the data, finds the item by name and runs `conform_value` on it. A `ShapeError` from that call propagates unchanged. If the conformer attaches no position of its own, the error ends up placed wherever the caller falls back to, which in practice is the name. The parser is also gaining a per-item map, `value_positions`, that records where each item's value starts. So when the error has no `at` yet, I can catch it, fill `at` from `out.parsed.value_positions.at(name)`, and rethrow. I only fill it when `at` is empty, because a deeper fault, such as a bad list item or a tuple that places itself, already knows its own spot and is more precise. One concern: `.at()` throws if the name is missing. The map is filled under `note_tuples_`, and `placed_item` calls `parse_data(data_src, true)`, which probably means the map is populated. I still need to confirm that flag is what turns it on.

For padding, `ShortArrayFill` handles only list values. Both `within_budget` and `pad` return early on anything that is not a list, and `fill_short_arrays` refuses any item that is not a list before it starts. Keyed arrays come through as maps, so they never get padded.

My plan is to treat a map without a "type" entry as keyed rows. A map with "type" is probably a typed or named value, so it stays excluded. Each key is a row, and the row's value is padded at the next level, exactly as a list element would be. The check applies only while `level + 1 < members_.size()`, so there is still a level below the key. There is one edge case: at the top level, a tuple key whose size equals the number of subscripts addresses a single leaf rather than a row, and it must be skipped in both the budget walk and the padding. Doing this inside `ShortArrayFill` rather than converting the map to a list first keeps the keys intact and reuses the existing row logic and the missing-entry budget. For the message location I append the key to `where`, using "its row " followed by the key text when `where` is empty, so a diagnostic names the offending row.

`fill_short_arrays` then has to accept these maps as well, with the same no-"type" test.

Tests should cover several cases. A keyed array whose rows are short should come out padded. A keyed array mixing full-tuple keys and row keys should leave the tuple-keyed leaves untouched. An over-budget keyed array should be refused the same way a list is. A scalar or wrongly shaped item value should report the column of the value, not the name. A bad element deep inside a list should still report at that element.